A card view painted at 2x or 3x may not show the card face made for that density. It should paint the face matching the density it is painted at, so cards look sharp on HiDPI screens rather than blurry or off-scale.

There is already a test that each card face keeps its layout and is sharp at every density. That test looks at the faces, not at what a view paints. So a view could still draw one fixed picture and let Qt scale it, and nothing would catch that. The view needs to choose the face by the device pixel ratio of the paint device it is drawing on. It should not use the screen's ratio or a size it worked out earlier, because a render into an offscreen image can ask for any ratio.

I'll add a test that sets one card on view(2, 3), "d" and "13". For ratios 1, 2 and 3 it renders the widget into a transparent premultiplied QImage of 25×34 times the ratio, with that ratio set. The test expects each result to equal backdrop(ratio), converted to the same format, and prints the ratio when it fails. The test builds its images at 25×34 logical, so I take that as the view's size. The paint code probably needs to read devicePixelRatio from the painter's device.